The test file for the route protector has drifted away from the project's formatting style, and so have several source files around it. A struct-array initializer runs past the line limit. A trailing comment carries an extra space before it. Some `ReconfigureCase` entries and lambda bodies in the test tables are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or test coverage.

The test file currently holds a few spots that the formatter would rewrite. In the hold test, the `cases[]` initializer of address and errno pairs sits on one line that runs too long. In `ReconfigureCase`, the comment after `host_routes` is aligned with three spaces where the others use two. Two `INSTANTIATE_TEST_SUITE_P` entries break their arguments at different points than the column limit dictates. In `ForATableOfConfigurations` and `UnusableUndoRecordIsDropped`, short lambdas are packed onto one line, including a two-statement body, or are wrapped by hand.

The cause is that these lines were written or edited without the formatter being run afterwards. The sibling source files show the same drift in both directions. Some places hold wraps that now fit on one line, such as the `CloseDescriptorsFrom` limit expression and the `CreateStatusFile` open call. Others hold one-liners that exceed the limit, such as the `GWLOG` call in `open_tun` and the `dst` computation in `tun_loop`. Include order is off too: `gw_conn.h` comes after `text_util.h`. So the fix is a whole-tree reformat, not a hand edit of one file.

I prefer running the configured formatter over hand-tweaking each spot. It is the only way to reach a state the formatter then leaves alone. Hand edits would risk choosing a wrap that the next formatter run changes again. I accept its output even where it looks slightly odd. One example is a short `if`/`else` body folded onto the same line as its keyword, as in `ConfigRouteTable`. Another is the `struct stat st { }, bst{};` split in `RestoreFile`. The tool produces these, and fighting them would just reintroduce churn.

The edge cases that matter are semantic, so I check each one. In the test, the reformatted lambdas must keep the same statements in the same order. The `WriteAll` call still comes before `chmod`. The symlink lambda still asserts on `symlink`. The `ReconfigureCase` fields must keep their positional order: name, host routes, the full-tunnel flag, the before-again command and the tunnel route. The string literals that are split across adjacent lines concatenate exactly as before. In the other files, reordering the `gw_conn.h` include is probably harmless, since each header ought to stand alone. I still want a build to confirm that nothing depended on the old order.

Nothing else needs to change: no logic, no expectations, no names. The `StartProtector` declaration is only rewrapped, so overriders and callers are untouched. Log format strings keep their text; only their argument wrapping moves.

For verification, the existing test suite is the pin. Every test, including the parameterised `Reconfiguration` cases and the table-driven command tests, should pass unchanged with the same case names. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps it from drifting again.